The tests for input the tool cannot use are scattered across several cases, and each checks something different. Bad sound files are checked for exit status 1, the exact message, empty standard output and an untouched output target. Bad transcripts, configuration files and a wrong data folder from the environment are not checked against the target, and the wrong data folder is only matched on an error code. Every such failure should be held to the same promise: exit 1, one exact message naming the cause, nothing on standard output, and an existing output file left as it was.

Today four tests cover unusable input, and each checks a different set of things. FilesThatAreNoSoundSayWhatTheyAre is the strictest. It runs analyze on a text file, an empty file, a truncated RIFF header, a header with no samples, a folder and a missing path. It writes to a pre-filled kept.json and checks exit 1, empty stdout, the exact "cannot read the sound" message, and that the target still says "previous". TranscriptFilesThatAreNotTextAreRefused goes through Analyze with --text-file and never passes --output, so it says nothing about the target. ConfigurationErrorsShowTheParserDetail checks the message but not stdout or the target. The wrong-data half of DataFolderComesFromTheEnvironmentWhenNotGiven only looks for VOXTRAIL_CORE_DATA_NOT_FOUND_ERR somewhere in stderr.

The promise is the same in every case: the tool names the problem, exits 1 and does not overwrite anything. So I want a single table-driven test, UnusableFilesAndDataAreNamedAndLeaveTheTargetAlone, that runs every case through one loop with one set of checks. Each case needs its argument list, the expected message without the "voxtrail: " prefix, and an optional environment string, because the data-folder case has no --data and passes VOXTRAIL_DATA instead. The loop prepends "analyze" and appends "--output" plus the target path, so every case gets the target check. Two small lambdas, sound and text, build the common shapes. For transcripts I pass hello.wav and dataDir explicitly instead of relying on Analyze, so the argument list is visible and the output flag is added the same way as everywhere else. The folder case for transcripts can reuse folder.wav instead of creating a separate texts directory.

I could instead add target checks to each existing test. That would keep four near-copies of the same assertions, and the next error path would probably miss one again. A single table makes any gap visible.

Tightening the data-folder case to a full message means pinning "cannot start the engine with the data folder '…': VOXTRAIL_CORE_DATA_NOT_FOUND_ERR: the Voxtrail data files could not be found [invalid path or missing files]". I still need to check that the CLI produces exactly that wording, including the quoting of the folder. The configuration-folder message has the path unquoted while the parse error quotes it. I keep both as they are now rather than reword them here. The other thing to confirm is that transcript, configuration and data failures happen before any write to --output, or that the write goes through a temporary file that is then discarded. FailuresLeaveTheTargetAlone's check that no temporary files are left over suggests the latter, but I should verify it for these paths.

The successful half of DataFolderComesFromTheEnvironmentWhenNotGiven stays as its own short test. With seed 8 and tsv format, the output from VOXTRAIL_DATA must equal Analyze's output. It moves up next to the new test, since it is the positive side of the same environment lookup. The old config test and the old sound test are removed because their cases now live in the table. The comment above FailuresLeaveTheTargetAlone names FilesThatAreNoSoundSayWhatTheyAre, so it has to point to the new test instead.

What the new test should pin down is, for every case: status 1, an empty stdout, stderr exactly "voxtrail: " plus the message and a newline, and kept.json still reading "previous". The status assertion streams the expected message, so a failure says which case broke.